The simulator has the same "set a descriptor non-blocking" logic written twice, once here and again in the pseudo-terminal code under another name. The JSON object builder also repeats the same append-a-key-then-value code for numbers, booleans and null. Both should be consolidated so there is one copy to maintain, with logs and port behaviour unchanged.

This file keeps its own set_non_blocking, a fcntl F_GETFL then F_SETFL with O_NONBLOCK. The PTY code has a near-identical make_non_blocking that also formats the error. I am moving set_non_blocking next to the other descriptor helpers in the port code, declaring it in sim/port.hpp, and including that header here. That way both this file and the PTY code call the one version. It keeps the bare bool contract, with errno telling why. The PTY code then turns a failure into "fcntl" itself, so its error text stays the same. Any other caller here now depends on the header's declaration, which needs a check at build time.

JsonObject::number, boolean and null each call add_key and then append the value's text. raw already takes a key plus a ready-made JSON value, so these three become one-line inline forwards to raw in the header. The out-of-line bodies go. A test should pin that number (including negatives), true, false and null still produce exactly the same text.